When the grid runs out of rows and the user chooses to keep going, the rest of the placement should not get slower for every further record that does not fit. Those records should still be skipped, placed cells should be kept, and the user should be asked only once.

Today, in TablSG, each record's targets are walked inside a try block. Whenever roomForRow fails, GridFull is thrown. The catch handler asks the user through channel.yesNo the first time. After that, with full already set, it only does `continue`. So once the grid is full, every record that needs a new row throws and catches an exception just to be skipped. On a large input with many leftover records, that is a lot of pointless unwinding.

I plan to handle the already-full case inside the loop. If there is no room and full is set, I mark the record as skipped and stop walking its targets. Only the first failure throws and reaches the prompt. The skipped record must not update p, the same as the old path. Cells placed before the overflow stay, as before. One difference needs a look: skipped records now fall through to any code after the try/catch instead of jumping to the next record. A test should fill the grid, answer "continue", and check that the prompt appears once and the later cells are unchanged.